Searching songs by words of the lyrics is slow because every pattern gets matched against every song's text. Make such searches use the concordance (the word index of the lyrics) to narrow down the songs worth checking, and keep the results exactly as they are now.

Today ExtractPattern only offers RequiredRun, which is the single longest plain run a scan can look for first, and Matches, which folds the text and walks the tokens. With only one run, a word index can be used for at most one lookup. A pattern such as "lo*ve" holds two separate fixed pieces, and each of those must appear in any text it matches. So I want a method that returns every maximal run of Literal tokens in the order they occur. Since the tokens are already folded, the runs can be compared directly with folded index words. A wildcard between two runs splits them. A pattern made only of wildcards gives an empty list, and the caller then has to fall back to scanning every song. The header comment says each run appears "whole and without blanks", so a caller may look each one up as a word, but I still want to check that a blank can never be a literal in the folding.

Other pieces go with this. The Session needs a TextSearch that holds the concordance it last read, and it must forget it in both OpenFolder and LeaveFolder so a stale index is never used after a folder change. TextStore needs ForEachLine to read the concordance file line by line, whether lines end in CR LF, LF or CR, and a last line with no end must count too. Tests should cover runs split by different wildcards, a leading wildcard, a trailing wildcard, a pattern of wildcards only, and ForEachLine with each kind of line end.